The registers window has several keyboard problems. Pressing Enter in the write row's address box writes at once, even though no data has been typed yet, so a half-filled row can hit the bus. Enter on a focused Read or Write button does nothing, and only Space presses it. Esc does not close the window, although it closes About and the bus log. Long failure messages under the rows are cut off because the status line is a single fixed line. Enter should behave sensibly, Esc should close the window, and a failure should always be readable in full.

Right now the constructor loops over txtReadAddr, txtWriteAddr and txtWriteData and connects each returnPressed. The read box goes to cmdReadI2C_Click and the other two go to cmdWriteI2C_Click. So Enter in the write address box calls the write handler straight away. That handler only checks that the address parses. It then goes on to the data, so the result depends on whatever is, or is not, in the data box. That is the wrong outcome for a key the user usually presses to move on. lblStatus is placed at a fixed 285-twip height across the client width. StatusLine::failureText can return a message longer than that, and it is simply clipped.

For Enter I will split the loop into explicit connections. The read box still reads. The write address box moves focus to txtWriteData with TabFocusReason, so selection behaves as if the user tabbed. Only the data box's Enter writes. I considered giving the window a default button, but that would make Enter anywhere press one fixed button, and the two rows need different buttons. For Enter on the buttons themselves I will install an event filter on cmdReadI2C and cmdWriteI2C. It turns Key_Return or Key_Enter into click() and swallows the event. Reacting in the filter means the button does not need subclassing, and it stays out of the way of Space handling.

Esc goes in keyPressEvent. It acts only when no modifiers are held and then calls close(), matching the other auxiliary windows. Any other key goes to the base class. I also add a showEvent. On reopen, if nothing has focus, it puts focus back on cmdReadI2C, keeping the constructor's intent. It leaves alone a focus the user already has.

For the status text I turn on word wrap with top-left alignment, and I route every status update through a new tell() helper. It passes the text to lblStatus, then resizes the label to the larger of 285 twips and heightForWidth at its current width. Then it fixes the window size to the larger of kClientHeight and the label's bottom plus a 120-twip margin. Clearing goes through the same path with an empty string, so the window shrinks back to its normal height when a later transfer succeeds. That is why both click handlers call tell(QString()) instead of lblStatus->clear(). Using setFixedSize keeps the window non-resizable, which is probably how it is set up elsewhere. That is worth a check before relying on it. The header needs declarations for eventFilter, keyPressEvent, showEvent and tell, and the QKeyEvent include is needed here.

There are edge cases. A bad address in the read or write row still returns through showMessage after the status has been cleared, so the window is at base height when the dialog appears. Esc with a modifier, such as Shift+Esc, is left alone on purpose. heightForWidth depends on the label's width, which placeTwips sets up front, so the measurement is meaningful before the first show.

Tests should pin down several behaviours. Enter in txtWriteAddr moves focus to txtWriteData and performs no bus write. Enter in txtWriteData writes. Enter in txtReadAddr reads. Return and Enter on each focused button trigger its handler. Esc closes the window. A long failure text makes lblStatus taller and the window taller than kClientHeight, and a following successful transfer restores both.